The 帳款查詢 (account lookup) window is hard to read and cannot be sorted. Amounts show as bare digit runs, dates are the raw stored form, and the totals line shows ungrouped figures. Columns have fixed widths that don't fit the window, so text gets cut with no way to see all of it. Clicking a column heading does nothing.

Amounts should be grouped by thousands and dates shown as in the other lists. Columns should share the window's width, with the full text on hover. Clicking a heading should sort the whole result, not just the rows loaded so far, and a second click should reverse the order. The window should also open placed on the desktop the same way as the other windows.

Today `LookupModel::data` answers only the alignment role and `Qt::DisplayRole`. It returns `r.total`, `r.paid`, `r.outstanding` and `r.payDate` exactly as stored. Amount columns are right-aligned but not grouped, and there is no tooltip. The window constructor sets fixed widths for the first seven columns and stretches the last one. It resizes to 860 by 520 and moves itself with `placementFor`. The totals label is filled from `totalsText`. `query()` carries only the search text and the status filter, so there is no notion of order at all.

Sorting is the real work. The model fills itself in pages from `Lookup::page`, so Qt's built-in view sorting or a proxy model would only reorder the rows fetched so far. That gives a wrong answer on any result bigger than a page. The order therefore has to go into the query and the lookup has to run again. The lookup side gains a `SortBy` and a descending flag, and keyset paging on the sort key plus rowid. Here I make the header clickable, show the sort indicator, and start it at section -1 so the first load keeps table order. I connect `sortIndicatorChanged` straight to `refresh`. A table `kSortBy`, indexed by column position, maps each heading to its `SortBy`. `query()` uses it only when the indicator section lies inside that table; otherwise it asks for `SortBy::Table`. Descending is passed only when a column is actually sorted. A second click on the same heading flips `sortIndicatorOrder`, which gives the reversal the clerk asked for without any extra state.

For display, I change the amount columns to `platform::groupedAmount` and the date column to `platform::dateForList`, so the lookup reads like the other lists. I let `Qt::ToolTipRole` fall through to the same switch. That way a cell narrowed by the fitted columns still shows its full text on hover.

The fixed widths go in favour of `platform::keepColumnsFitted`, which the preview panel and the journal tables adopt too. Since the content changes on every lookup, `refresh` calls `platform::fitColumns` once the model is refilled, whether or not it has rows; the path that bails out on a failed lookup does not. The window shrinks to 760 wide and uses `platform::placeWithin`, matching the other windows. The totals line gets a local `shownTotals` that groups the count and each amount (due, paid and outstanding) through `amountText` then `groupedAmount`. The label becomes right-aligned so the figures sit over the amount columns. The failure message is unchanged. I should still check whether `totalsText` has other users, such as the export, before deciding whether it stays.

Edge cases: a section index outside `kSortBy` must never index past it, which the bounds check covers. The indicator starting at -1 must not be read as column 0. Equal keys across a page boundary rely on rowid as the tie-breaker on the lookup side. Every re-sort starts from scratch, so changing the order discards the paging position, which is what I want. Because a heading click triggers `refresh`, it also restarts the totals computation, which is harmless since the filter is unchanged.

A test should pin down several things. Clicking each heading yields the matching `SortBy`, and clicking again sets descending. With no heading chosen, `SortBy::Table` is used and descending is not set. Amount cells display grouped text with the same text as their tooltip, and the date cell is in list form. The totals label reads 「共 N 筆　應收金額 …」 with grouped figures. Finally, a result larger than one page comes back in true sorted order across the page boundary.